When the program is installed, the output folder offered before the user picks one is poor. Today it is the program's own folder, or the user's profile folder when that folder cannot be written. On Windows a per-user install lives under the profile and is writable, so it offers the install folder itself. Instead, an installed program should offer an Echorift folder in the user's Music folder, or in the home folder when there is no Music folder. An unpacked or unzipped copy should keep offering its own folder.

Right now `initialOutputFolder` passes three things to `defaultOutputFolder`: the own folder, whether it is writable, and `userProfileFolder()`. The shared logic can only tell a folder it may write to from one it may not. It cannot tell whether the program sits inside a programs location. A per-user MSI under AppData\Local\Programs is writable, so it offers the install folder. A deb in /usr/bin run as root does the same. I am replacing the argument list with an `OutputFolderPlaces` struct. It carries the programs folders, the music folder, the home folder, the path separator and whether paths compare case-insensitively, so the shared code can decide "installed or not" for both the Qt and Win32 front ends.

On Windows I take the programs folders from FOLDERID_UserProgramFiles, FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86. I also add LocalAppData\Programs by path, because a system like Wine may not name the per-user folder. Empty answers are skipped. To support this, I turn the SHGetKnownFolderPath wrapper into a local `knownFolder` helper, and `userProfileFolder` becomes a thin call to it. The comparison must be case-insensitive ("c:\PROGRAM FILES") and must match whole path components, so that /usr2 is not taken for /usr. Trailing separators such as "C:\Program Files\" must also match. The tests should pin down these cases, plus an empty music folder falling back to home, an empty home falling back to the own folder, and a copy unzipped to the desktop keeping its own folder. The header comment on `initialOutputFolder` needs rewording to point to `defaultOutputFolder`.